The dialogs that read and write tag files report file failures through a helper kept in the dialog-parts module. The project already has a shared error-reporting boundary for this job, so there are two ways of running a step and showing its failure to the user. That duplication means the dialogs could report errors differently from the rest of the application. The tag editor, the Brio tags dialog and the custom tags dialog should all use the shared boundary. The dialog-parts module should go back to building widgets only, and users should still see the system's message when a file cannot be read or written.

Today `ReportingFileErrors` in uDialogParts runs a step and catches only `EFileError`. It shows `error.what()` through `Platform().ShowMessage` and returns false, or returns true if the step finishes. Every tag-file action in `TTagEditor` goes through it: adding, deleting, saving and selecting a tag, and opening or saving a tag file. So do the constructor of `TfrmDLGBrioTags` and several handlers in `TfrmDLGCustomTags`. The dialog-parts source already includes platform/uErrorBoundary.h, so a general boundary exists beside this narrower, file-only copy. That copy is also the only reason dialog-parts pulls in uPlatform and uFileIO.

My plan is to delete the helper and its declaration and call `RunReportingErrors` from the error boundary at each site. The alternative of keeping `ReportingFileErrors` as a thin wrapper would still leave a second name for the same job. `OKButtonClick` in the custom tags dialog stores the result in `written`, so I need to confirm that `RunReportingErrors` returns bool with the same meaning: true when the step completes, false when it failed and was reported. I also still need to check what the boundary catches. If it handles more than `EFileError`, failures that used to propagate out of these handlers will now be shown and swallowed. That is probably what we want in a UI slot, but it changes behaviour. Each file that switches needs uErrorBoundary.h included directly. Dialog-parts can drop uPlatform.h and uFileIO.h, but any other user of `ReportingFileErrors` still has to be found.

A test should make a tag-file read or write fail and check two things: the system's message reaches `ShowMessage`, and the call reports failure. Saving to an unwritable path from `btnSaveAsClick`, and a failed write under `OKButtonClick`, are good cases. A successful step should show no message.